When a 7-Zip AES-encrypted zip item is cut short, our reader's result is not yet checked against 7-Zip's. The short cases are a compressed size smaller than the salt, password verifier and authentication code together, and entry data truncated before the central directory. Wherever 7-Zip refuses such an item, we should report the item as damaged, with the usual bad-item message and count. We should not treat it as a wrong password to ask for again. A user with the right password should learn the archive is broken.

The AES suite already has a damage sweep that flips bytes. Nothing yet covers items that are too short. An AES entry carries a salt, a verifier and a trailing authentication code around the ciphertext. If the stated compressed size cannot hold those pieces, or the stream ends early, the reader has to decide what the failure means. Calling it a bad password would make a user retype the right password forever. So the expectation I want pinned down is that the reader matches 7-Zip. The item is refused as damaged with "Invalid size or check sum of file or unsupported compression format - Native error: 00008", and the summary reads "0 items OK, 1 bad".

I start from the existing fixture 7z-aes-short.zip. I read the compressed size at offset 18 of the local header and rewrite it there and in the central header, using 0, 20, 27, 28 and size − 1. Those values straddle the boundary where the header overhead no longer fits. For the truncated-data row, I keep 10 bytes of entry data past the local header's name and extra field. Then I splice the central directory straight after it and patch the end record's directory offset at +16 so the archive still parses. Each row must also be rejected by real 7z; otherwise the comparison means nothing.

If any row lands on a wrong-password path, the reader's handling of short AES items needs fixing so it says damaged instead. Which code path that is still needs a look.